Several source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls are wrapped by hand in odd places. The code should follow one consistent formatter style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, IsLong has its whole body on one line. The Put16 call that writes tdef_max_columns in EncodeDefinition splits the conditional expression across two lines, with the colon aligned under the question mark. The rest of the code base appears to be moving to a layout that never puts function bodies on one line and breaks long calls after the first arguments. These two spots do not match that. The other files in the same effort get the same treatment: the slot-fixing PutLe16 calls are rewrapped, the code tables are aligned into columns, and the JetError messages are reflowed.

I only change whitespace and line breaks. The ternary fallback to def.columns.size() and the static_cast stay exactly as they are, so the encoded bytes do not change. A plain reformat is better than any refactor, because it keeps the diff trivially reviewable. The existing tests for EncodeDefinition should still pass as they are. The only new check worth having is that the formatter reports no further diffs.